The POP3 client's token sign-in holds a retry rule of its own. It tries the current token, then one silently renewed token, and then fails with a message naming the server, the user and the refusal. Other mail protocols need exactly this rule. It should live in one shared place so every client behaves the same and reports the same error.

Today Pop3Client::authenticateWithToken picks a mechanism with OAuthSasl::choose and calls its own tryToken with m_tokenSource->currentToken(). If that is refused, it calls tryToken again with renewedToken(). If the renewed token is refused too, it throws an Error that joins the server name, the user and the last refusal. Nothing in that sequence is specific to POP3 except tryToken, the single AUTH exchange. So I move the sequence into the OAuthSasl namespace, next to choose and notOfferedText. The exchange comes in as a callable that takes the mechanism and the token and fills in the refusal.

I use a std::function rather than an interface class. The POP3 client can then pass a small lambda that forwards to its member function, and a test can pass a scripted lambda. The error text has to stay word for word the same, and renewal must happen at most once. A test should pin down three cases with a fake token source. When the first token is accepted, renewedToken is never called. When the first token is refused and the second accepted, the call returns normally. When both are refused, the Error carries the second refusal. Other clients that sign in with tokens probably need the same switch, and I still need to check them.